The test Samba server can only be killed mid-scan, so there is no way to test a server that stays up but stops answering. A hung server is the harder case for the scanner. The test helper needs a way to freeze the server, and the scan test should cover it.

Today the helper has a KillTree that walks the server's descendants through CollectChildren and ends them, and Kill() uses it on the daemon pids. A killed server closes its sockets, so the client sees the failure quickly. A frozen server is different: the connections stay open, nothing replies, and only a client timeout can end the scan. I want a Freeze() that sends SIGSTOP to FSmbd and FRpc and to everything below them. It takes the pid by value because the processes still exist afterwards and Kill() must still be able to find and end them. I skip pids that are not positive so that calling it on a server that never started does nothing.

I collect the children before stopping the parent. That probably keeps the set steady while the signals go out, though a child forked in between could be missed. The scan test then runs twice, once with a killed server and once with a frozen one. Both runs must end within the bound, list fewer than 400 files, and mark at least one folder with an error, so an incomplete scan never passes for a complete one.